Several test sources have drifted from the project's formatting rules. Includes are out of sorted order, some long calls run past the column limit, and some lines are wrapped where they would fit on one line. There is also a stray blank line before a closing brace. Bring the test files back in line with the formatter so a format check passes cleanly and later diffs show only real changes.

The preset matrix test file is valid code, but it isn't what the formatter would produce. In the include block, `<cstdlib>` sits ahead of `<QWheelEvent>`, though sorting puts it just before `<numeric>`. In the `Input::BesideTheBox` branch, the `QTest::mouseClick` call with `besideTheBox(view->visualRect(index), box)` overruns the line limit and needs wrapping with continuation alignment. The "loop selector, click and choose from the list" data row is the reverse case: it's split across two lines but fits on one.

I'm only re-running the formatter's output by hand, not changing any behaviour. So no test data, row names or argument values change, just whitespace and include order. The same pass applies to the other test files: the window dialogs test, where `<QTimer>` moves after `<QTest>`; the traffic window test, with its include order and trailing blank line; and the port preselection test, with its own include grouping and stream wrapping. No new test is needed. The check is that the formatter reports nothing to change and that the existing suites behave as before.